The conversion header and one of its test files do not match what the project's formatter produces. In the header, the trailing comments on the extern point and zone arrays do not line up. The POLY_CAPACITY comment is not aligned with the line after it. The DEG2DMS declaration is wrapped although it fits on one line. A condition in the test helper expectTrguResult is also broken up oddly. Each of these shows up as noise whenever someone reformats or touches these files. I want both files brought into formatter-conformant shape with no change to any declaration or behaviour.

The header declares the global I/O arrays (GRID_XIN through HGT_OUT) as extern PointArray or ZoneArray, each with a trailing comment. Those comments are not aligned. The GRID_ZONEOUT declaration is longer than the others, so the GRID_ZONEOUT comment sits right against its semicolon while the others are padded differently. The POLY_CAPACITY constant has a short trailing comment that does not line up with the comment on the PolyVector alias below it. DEG2DMS is split across two lines even though the whole declaration fits within what looks like a 100-column limit. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter. The practical cost is that the next run of the formatter rewrites these spots and mixes whitespace churn into a real change.

I will run the project's formatter on the header rather than nudging spaces by hand. That way the result is exactly what the tool will keep producing. It pads all the extern comments to one column, aligns the POLY_CAPACITY comment with the PolyVector line, and joins DEG2DMS onto a single line. I do not want to add formatter-off markers or loosen the style settings. The file is small and already close to the style, so conforming is cheaper than carving out exceptions.

The same drift exists in a test file. In expectTrguResult, the engineSeries condition has its gridOut branch wrapped mid-expression. After reformatting, `!gridOut ||` stands on its own line, followed by the parenthesised outputZoneRange(...).contains(GRID_ZONEOUT[1]) && clearlyWithinBand(...) conjunction. The clearlyWithinBand call then fits on one line. That file gets the same treatment in the same change, so both are clean together. Other files that include this header may show similar drift. They are worth a look, but I will only touch what the formatter actually changes.

The edge case to guard against is any accidental semantic change. Every identifier, type, parameter list, default and comment text must stay byte-for-byte the same apart from whitespace. That includes DEG2DMS keeping its `const int& decimals` parameter and the test condition keeping the same operands and grouping. There is nothing new to test. The check is that the project still builds and the existing conversion tests pass unchanged, and that a fresh formatter run over both files leaves them untouched.